The history picker only ever searches all stored commands. There is no way to narrow the list to commands run in this directory, this repository, this session or on this host, nor to leave out commands that failed. Rows give no hint of where a command ran or how it ended. I want Ctrl+R to cycle through those scopes and Ctrl+X to hide or show failed commands, with the status line naming the current scope. When a scope lists nothing, the line should say why. Each row should also show its host when it is another machine's, and its exit status when the command failed.

Today the picker's backend answers `search(query)` with no notion of scope. The loop's status line carries only the count and, while a row is selected, the delete hint. The fake backend in these loop tests mirrors that. It matches by substring, records `search:<query>`, and gives every row id 0. That last part matters once rows need their own details, because a lookup by id would hit the same row every time.

The scope has to travel into the backend's search rather than be applied by the loop afterwards. Search returns at most PICKER_RESULT_LIMIT rows, best first. Filtering that capped list on the client would drop matches that sit beyond the cap, so the interface gains a filter argument: a mode plus a hide-failed switch. The backend also gains a few other queries: the filter the screen opens with, why a mode may list nothing, whether the directory lies outside any repository, per-row details, the local host name and a clock. The fake must implement all of them or the tests stop compiling.

In the fake, a command passes a mode other than All only if a map says that mode lists it, and it is dropped under hide-failed if it is in a failed set. Rows get ids 1, 2, 3 in list order so that a details map keyed by id can target one row. A search under the plain filter is still recorded as `search:<query>`, so existing expectations keep holding. Any other filter is recorded as `search(mode[,no failed]):<query>`, which lets one call list show both the order of the cycle and the toggle. The fake's `filter_gap` records `gap:<mode>` and returns None for All, so a test can see when the loop asks. Its host is "desk", so a row from "laptop" counts as another machine's.

For the cycling test, Ctrl+R must be recognised in two forms: as character 0x12 with no key code, and as the console's own record, the R key carrying character 18. The sequence goes directory, repository, a Ctrl+X, session, host, another Ctrl+X, then back to all. Each key should search again with the typed query and start from the first row. That is why the Down key at the start matters: after it the status reads 2/3, and the next frame reads 1/1. Under session with failed commands hidden the list is empty, and the loop should ask for the gap exactly once, right there. The status line read from each frame should name the mode, add "failed hidden (Ctrl+X)" while failed commands are hidden, and drop the delete hint when nothing is selected.

A second test covers the opening filter and the empty-list explanations. The first search must use `initial_filter()`. An empty session list should read "none known here", an empty directory list "nothing journaled yet", and a gap of None leaves just the mode word. Each case expects exactly three backend calls: the search, the gap query and the sync request.

The third test covers row context. A row with details, exit status 2 on host laptop, should read "[bash@laptop !2] make test". A row without details keeps the plain "[bash] make" form, including when it is selected and drawn reversed. Fetching details once per drawn row, and again only after the list changes, is the loop's job. The fake does not count details calls, so this test pins down what the rows show. The renderer's own golden status strings also move, since the filter words and the Ctrl+R hint now take the place of hyphens at the same fixed width.